The loaded model's ARM chips are not counted into the statistics that other players receive, so remote players see the wrong arms count. The game-hook setup should connect the chip factory to the local player's arms counter.

Right now, after installModelScriptHooks, connectGameHooks wires the drawing hooks: renderHooks.soundOn, sendMidiMessage and the script camera hooks. Nothing points modelHooks.localArmsCounter anywhere, so the chip factory has no counter to add ARM chips to. The issue33 branch fixes this by pointing it at localPlayerStats.arms. That needs the net/game_records.h include, which probably declares localPlayerStats.

I am bringing issue33 in on top of HEAD, and both sides edit the same spots: the include block and the end of connectGameHooks. The branch's side does not connect the drawing hooks. Its GAP comment says they will be connected later, but HEAD already does that. So the region has to be resolved by keeping both sides: HEAD's drawing and camera hooks plus the new include and the arms-counter line. The GAP comment should be dropped, and the file must end up with no conflict markers. A test should load a model with a known number of ARM chips and check that localPlayerStats.arms equals that number.